The code still carries opaque names such as `CorrelateListviewsWrapper`, `Timer2`, `Form3Start`, `Text1`, `Option1`–`Option4`, `SlotDrive` and `DriveCounter`. They say nothing about what each thing does. I want descriptive names throughout, the tests included, so the code is easier to read and maintain, with no change in behaviour.

This test fixture rebuilds the plan through `CorrelateListviewsWrapper(sources, drives, plan, 0)`. It checks the run's idle state through `run->Timer2()`. Neither name says what the thing does. The first rebuilds the main window's plan from sources and drives. The second is the run's status timer. I'm renaming across the project in one pass: the plan function, the timer accessor, the settings keys (`Form3Start`, `Text1`, `Option1`–`Option4`), the static `SlotDrive` and the `DriveCounter` member. Each call site has to move with it, so this fixture changes only because the names it calls do.

Behaviour must stay the same. The arguments, the depth of 0 and the assertions keep their current form. Only the identifiers change. There are no aliases to the old names, so any leftover caller fails to compile instead of drifting. The renamed settings keys probably should keep their stored key strings. Otherwise existing settings files stop matching, and that still needs checking. The tests stay as they are and simply need to build and pass under the new names.